When the compute or plot command on the start window hits a fault, the message box shows only the generic Italian fault text. The user is not told which field values caused it, so a Euler instability or an unsettled transient is a mystery. Results that are not what they claim should come with a plain explanation: which field (N, NP) is too small and what value would be needed. This matters because otherwise users cannot correct their input.

Today Session wires Command1 and Command2 through OnClick, which runs the Form1 handler inside Guarded. On a caught Fault or bad_alloc, Guarded calls ReportFault with only the kind, and the box shows FaultText(kind). Nothing about the fields reaches the report. The guard header is gaining a three-argument Guarded that takes an explain callback and passes its string to ReportFault, which appends it on a new line. The explanation itself comes from analysis::ExplainFault, which takes the kind, the form's current FieldTexts and which command ran, kCompute or kPlot. I add a small OnFieldCommand helper beside OnClick. It connects the button's clicked signal to a lambda that calls Guarded with OnFault::kShowMessage, the member handler and an explainer that captures the form. I don't change the generic Command wrapper, because only Form1's field commands have fields to trace from. Other uses keep the two-argument Guarded, which supplies an empty explanation.

The explainer reads FieldTexts after the fault, so it sees what the command read, assuming the handler leaves the fields as they were. A test should check the shown text for the instability case on both commands, the unsettled transient on plot and the overflow case. It should also check that the results in Form1 stay as computed when the box appears.